Bound grids need to draw the rows around the current record, but a data set can only report values of the record the cursor is on. Moving the cursor just to paint would disturb the current record. We need a way to read a field of any visible row while the cursor stays put. Also, a detail table that is opened before its master is active still tries to restrict itself to the master's value. It should not be restricted at all and should show every record until the master is opened.

Right now DataSet has a pure virtual, loadRecord(int row), which each subclass implements by writing straight into buffer_. In Table it runs a rowid SELECT and fills the lookup columns. In Query it copies from rows_ through visible_. Because the only route to a record's values goes through the cursor buffer, a grid cannot read a neighbouring row without moving the cursor. My plan is to turn the virtual into a const readRecord(int row) that returns the record by storage index, and to keep loadRecord as a non-virtual base helper that assigns its result to buffer_. A new public valueAt(row, position) can then return value(position) when the row is current_, so unsaved edits in the buffer stay visible. It returns an empty QVariant for rows outside 0..visibleCount(), and otherwise reads the record and indexes it by the field's storage. Making readRecord const forces fillLookups to become const too, and lookupValue is made const as well, so the header declarations change with them. Query's override changes as well.

The detail issue lives in Table::conditions(). Any master_ currently adds a condition on the first order field built from masterValue(), and it demands an index even when the master's data set is closed. An inactive master has no meaningful key, so the detail probably ends up filtered by an empty value, or it fails outright. I will only treat the table as following when master_, its dataSet(), and isActive() are all true. I will use that flag for both the index check and the condition. I also need to check whether the detail is re-read once the master opens, probably through the existing refilter or refresh path.

In the tests, valueAt on a row in the middle should return the expected title, a row past the end should return an invalid value, and recNo() should stay the same afterwards. A detail opened before its master should list all records.